The phone test's chat-line reader parses each text frame the desk sends with an unbounded JSON parser. The tests should parse those frames the way the project's depth-limited parser would, and should reject anything nested deeper than the desk's messages ever go.

Today ChatLines takes every completed text message, decodes the payload as UTF-8 and passes it to juce::JSON::parse. It then reads the "msgs" array. That parse has no limit on nesting, so the test accepts whatever structure arrives. The desk's messages have a known shape, {"msgs":[{..}]}, which is three levels deep. I want the test to hold the desk's output to that bound. A frame that nests deeper should then fail to give chat lines instead of passing quietly.

I'll include platform/BoundedJson.h and call BoundedJson::parse with a depth of 3. The depth goes in a named constant next to a comment showing the shape it covers. The rest of the loop does not change. I still need to check how BoundedJson::parse reports a payload that is too deep. If it returns an empty var, getProperty ("msgs") gives nothing and that frame adds no lines.